The list of shops decides which box entries are shops with its own shop-id test, although that test is supposed to be exactly the one applied to a new shop's id from the service. Keeping two copies risks them drifting apart. There should be one shared definition.

Right now `shopsIn` skips any entry that is not a map, or whose `shopid` text fails `ShopListModel::isShopId`. That test requires the text to be non-null, no longer than `PendingCreation::maxIdLength`, and accepted by `PendingCreation::idOf` on its UTF-8 bytes. Both the limit and the parser already belong to `PendingCreation`, and the header comment admits the test is the new-shop-id rule. So the rule should live there as `PendingCreation::isShopId`, with the list model calling it. I could keep a forwarding `ShopListModel::isShopId`, but then there would still be two names for one rule, so I am removing it.

The shared version has to keep the exact semantics. A null text (absent field) is rejected. The length is checked in QString units before conversion. Parsing is done on the UTF-8 form. I also need to drop the declaration from the header and fold the meaning into `shopsIn`'s comment. Any other callers of the old name, probably tests, still need a look. A test should pin that `shopsIn` keeps valid ids and drops non-maps, a missing `shopid`, overlong text and unparsable text.